When the interface runs in English, the help window still opens the Japanese pages and the pop hints still show Japanese text. Its contents list keeps the Japanese titles too. English users get a window they cannot read. The English help should have its own pages under the same file names, its own titles and its own pop hint table. Every link and anchor on those pages should resolve to English content. Japanese users must keep exactly the pages, titles and hints they have today. There should also be a test that fails if any Japanese text leaks into the English help.

Today the help window always loads from the one qrc help folder. The contents list is built from Japanese titles passed through Tr in the "frmHelp" context. The only translation step is that context lookup. No set of pages exists that follows the UI language, so an English session shows Japanese HTML whatever the translator does to titles. The pop hints come from a single pophints.tsv table and behave the same way.

The need is a real English help set that changes with the language. The file name stays the same and only the folder moves to an en/ subfolder. That way HelpTopicUrl keeps returning a URL whose fileName() equals page.file, links between pages stay relative and keep working, and the Japanese path for a topic such as design is still under /umbrafex/help/. The folder should follow TextLanguage(), which is read on each call rather than fixed once. The titles become English source strings marked with QT_TRANSLATE_NOOP and are translated when the list is built. The obvious alternative is to keep Japanese as the source text, but then English would need a translation file just to read properly, and that is backwards for an English set. I need to check that the Japanese translation file maps these new sources back to the old titles, because the test expects the first title to be "はじめに". The hints also need an English table at /umbrafex/help/en/pophints.tsv with the same keys, and PopHintText must choose its table by language.

One edge case comes from HelpContents returning a reference to a static list. If that list is built once, switching language inside one process keeps the old titles. The test switches from English to Japanese and expects the Japanese title afterwards, so the list probably has to be rebuilt or refreshed when the language is installed. I still need to check how that is done.

The test installs English, then restores LanguageFromLocale() through a qScopeGuard, so a failing QVERIFY does not leave other tests in English. For each contents page it checks four things:
- the page's URL has the same file name as its contents entry,
- neither the page nor its title has Japanese,
- the HTML's <title> matches the contents title exactly,
- every relative href or src resolves to a non-empty resource with no Japanese, and any fragment matches an id="..." in the target.

Absolute links such as http: or mailto: are skipped by a negative lookahead on a scheme prefix.

For "Japanese" the test uses U+3000 to U+9FFF plus the full-width forms from U+FF00 to U+FFEF. That catches stray full-width punctuation as well as kana and kanji. The word 日本語 is removed first, because a language chooser or credits line may name the language in its own script. For the hints, the test parses both TSV files, skipping lines that start with # and lines without a tab. It requires the English keys to equal the Japanese keys in order, and it asks PopHintText for each key split at the first dot into form and control. Each hint must be non-empty and free of Japanese. After that it switches back to Japanese and checks three things: the design page path, that the txtLatitude hint is still Japanese, and that the first title is still the Japanese one.

Alongside this, the clock and graph window tests and the dialog tests get matching Japanese-free checks. The pop hint test data and the resource file listing need the new en/ entries, so the build has to be updated to include them.